Today a stored file can only come out of a container by being written to disk. A caller that wants the image somewhere else, such as a viewer or a transfer, has to extract it to a temporary file and read that back. Extraction should be able to hand the stored image to any reader, block by block in storage order. It should use the same read path and the same between-blocks callback as writing to disk, and it should fail cleanly if the reader stops part way. This also lets tests check the block boundaries directly.

Right now, extracting one file from the SQLite store ends in WriteBlocks(fileId, std::FILE*). It walks the file's blocks in storage order, finding them through the per-process table of rowid ranges instead of an index on FILE_DATA, and writes them to an open stdio stream. So the only consumer is a file on disk. The base QVDatabase is gaining a BlockSink include and a BetweenBlocks callback that extractions call before each block. That tells me the write loop should feed an abstract sink, not a FILE*.

I am changing WriteBlocks to take a BlockSink&. The file-to-disk path then becomes one more sink, probably a file-backed sink over the destination. The store also overrides a new ExtractFileToSink(folderId, fileId, sink), which the base class forwards to store_. I could have added a second loop that reads the blocks into memory. But that would duplicate the rowid-range lookup and the header checks made under the read lock, and it would leave two paths for block reading to drift apart. Two helpers come out of Extract. ReadStoredFile loads the FILE_INFO row inside a read transaction, so both entry points resolve the file the same way. PassBlock runs the between-blocks callback and then hands the block to the sink, and it fails if either refuses. StoreBlocks moves from container::OpenedImage to a RegularFile&, so the OpenedImage forward declaration is no longer needed here, and with WriteBlocks off std::FILE* neither is the <cstdio> include.

There are several edge cases. If the sink refuses a block, the extraction returns false. For disk output, the base header says the partial file is then removed. For a caller's sink, the header says it may hold part of the image. If the callback returns false, the result is the same. A missing file, whether the folder or file ID is unknown, must fail before anything is passed to the sink. The callback must reach the store: Open copies betweenBlocks_ into the new store, and SetBetweenBlocks updates an already open one. The header comment shrinks. The block-range details now live in BlockRanges.h, and the comment points to the three source files the store is split across, so that split has to be done in those files as well.

Tests should pin several things down. The sink receives exactly the block sizes stored in FILE_DATA for each size case, and the concatenated bytes equal the content. A sink that accepts only one block gets called a second time, refuses, and the call returns VARIANT_FALSE. A nonexistent file also gives false. For the disk path, a file-size rlimit with SIGXFSZ ignored should make a write fail with EFBIG, and that extraction should fail and leave no partial file behind.